When a message box has to be shown with no real display, we draw it anyway. With SDL's off-screen or console video driver, or with neither DISPLAY nor WAYLAND_DISPLAY set, the window opens where nobody can see it or answer it, and the caller waits on a dialog that never comes back. The box should show only on an X11 or Wayland display. With no display it should fail quickly with the same "nobody answered" result. A display that is briefly busy should get a few more tries before giving up.

Right now ShowBoxWindow returns 0 when there are no glyphs, no buttons, or SDL video cannot start, and otherwise builds a window on whatever driver SDL picks. Zero is also the value it starts its answer at, so callers cannot tell "could not show" from a real result. It also makes no check that SDL_GetCurrentVideoDriver is a driver a person can see. So on the dummy or console drivers we create a window, raise it and wait on input that cannot arrive. My fix returns -1 for "not shown". It skips the function entirely when neither DISPLAY nor WAYLAND_DISPLAY is set, and it creates the window only when the current driver is "x11" or "wayland". Otherwise the window is null and the answer stays -1. I keep the later cleanup path, so the video subsystem we started still gets shut down.

With a distinct failure value, SdlMessageBoxes::Show can retry. It tries only when a display variable is set, makes at most three attempts with a 300 ms SDL_Delay between them, and stops early on quit or g_quitSignalled. It returns 0 if nothing worked, so its own callers still see the old "nobody answered" value. I could instead have forced a driver through SDL hints, but checking what SDL actually chose is simpler. Tests should check that -1 comes back with the display variables unset and with a non-visible driver, and that Show gives 0 after its retries or on quit.